In generateMelody, the local lambda `finish` is used only for early returns that hand back a note-free clip: no chords, a non-positive beat length, too small a pitch pool, or an empty chord timeline. The name suggests a general completion step and misleads readers. It should be renamed so each bail-out clearly says it returns an empty melody, with behaviour unchanged.

Right now generateMelody builds a ClipData whose length is bars times the beat length. It defines a lambda `finish` that captures `result` and `data`, moves `data` into `makeClip`, stores the clip in `result.clip`, and returns `result` by move. The lambda is called in three places. The first is when the layer loop has no chords or `b` is not greater than zero. The second is when the scale-filtered pitch pool is smaller than `kMinPoolPitches`. The third is when `detail::chordTimeline` returns an empty timeline. At each of these points no notes have been written into `data`, so `finish` always yields a clip of the right length with no notes. The name hides that. A reader could take it for the normal end of generation and wonder why it runs so early.

I'll rename it to `withoutNotes`, which says what each early exit produces, and update all three call sites. Its body and captures stay as they are. Pulling the logic out into a free function instead would add churn for no gain. The lambda is local, so nothing outside should depend on the name, though I still need to check that the function's normal ending doesn't call it. Behaviour is unchanged, so the existing tests for empty or degenerate settings should still pass: a clip of the full length and no notes.